A print job can only go to a physical printer. Its output is tied to a canvas, a spooler and a printer name. We want the same job to go to other destinations too, such as an on-screen preview or a PDF. Canvas modes should draw wherever they are sent. PCL modes should still reach the spooler unchanged when printing. The job fixture in the tests must keep working.

Right now PrintJobContext carries a PrintDevices value: a canvas, a spooler and a printer name bundled together. printInMode reads those fields directly. That is why a job can only end on paper. I am replacing the bundle with an abstract output target that the context holds by reference. The target either lends a canvas to a draw callback or receives a finished PCL file. PrinterOutput spools that file. CanvasOutput rejects it with an AnalysisError.

In this test fixture, context() used to build PrintDevices inline inside the returned aggregate. A reference can't point at a temporary that is gone once the function returns, so the fixture now owns a std::unique_ptr<PrinterOutput>. It rebuilds it on each call to context(), with the given printer name. It still points at the fixture's canvas and spooler, so recorded traces and spooled bytes stay observable. I'll probably rename the parameter to printerName to avoid a clash with the member. Tests should still show that WIN modes touch only the canvas and that PCL modes spool identical bytes.